The summary statistics tool misbehaves when a field's values are so large or so small that a higher measure leaves the double range. Examples are a variance near 1e600 or 1e-600, cubes near 1e450, or fourth powers near 1e400. The window then shows "inf" or "nan" text, or a misleading .000, and it gives no clear error. Instead, the run should stop at the first measure that cannot be held. The measures above it should keep correct figures, and the ones below should be empty. The user should get the usual input error message. The problem should name the field and the measure.

Today the summary computes each measure in plain double arithmetic: variance, standard deviation, probable error, the range figures, Pearson skewness, and the third and fourth moments. Squaring, cubing or taking fourth powers of deviations near 1e150 or 1e300 probably overflows to infinity. Squares of deviations near 1e-300 underflow to zero. So the variance of 1e-300, 2e-300 and 4e-300 would come out as an honest-looking .000, and the huge cases turn into inf or NaN text in the window. The two-pass deviations themselves can also overflow. With 1.5e308 and -1.5e308, the difference between the values is already beyond the range, probably because they are read as offsets from a shift.

Clamping or checking for infinity after the fact is not enough, because underflow to zero looks like a legitimate zero. My approach is to scale every deviation by a power of two so the largest is about 1. Power-of-two scaling is exact, and the sums of squares, cubes and fourth powers can then neither overflow nor underflow. I apply the scale in two factors so that even a subnormal deviation's scale stays a double. The measure is scaled back only at the end. It counts as beyond range when its scaled value is nonzero but the unscaled one is not a normal double. That distinguishes a true zero, such as m3 for -1e100, 0 and 1e100, from a lost one. Exact rational arithmetic would also work, but it is heavy for every run. The mean should come from an exact decimal sum, so that it stays exact near 1e-300.

When a measure is beyond the range, the run sets stoppedEarly and reports an OutOfRange problem carrying the measure's name. That name can be "variance", "3rd moment" or "fourth moment". describeProblem must render it as: field "Big": the <measure> lies beyond the range of numbers that can be computed. Every row from that measure down in the window's order stays empty, while the mean and median remain. The window has to show the input error box and the new field's figures, and keep nothing from the field shown before. The reciprocals of ±1.5e308 cancel, so the harmonic mean should be flagged impossible rather than divide by zero.

The unit test should walk five cases. For each, it checks the problem kind, the measure, the message text, and exactly how many of the eleven rows from the variance on have values: 0, 7 or 8. It should also pin the exact means, the cube case's variance and Pearson skewness, the fourth-power case's variance 1e200 and m3 of 0, and the harmonic flag.